Cameras should patrol their PTZ presets on their own, but today a camera channel only tracks whether motion is suppressed until some absolute time and whether motion was noted. Nothing on the channel decides when a patrol move is due or which preset to visit next. The window thread should be able to ask each channel once a second and get a yes or no plus a preset, with motion and suppression respected.

Right now the channel holds a recursive mutex, m_patrolLock, guarding two fields: m_suppressedUntil, compared against std::time(nullptr), and m_motionNoted. Every caller has to build an absolute time to pass to SetMotionSuppressedUntil. A patrol schedule needs more than that: where in the patrol list the camera is and when it last moved. All of it has to sit under the same lock as suppression and motion. I could keep adding fields and lock guards to the channel, but it is already large, and the schedule logic would then only be testable with a whole camera. So I am moving the state into its own patrol-state object whose internal lock takes the place of m_patrolLock. The channel methods become one-line forwards. SetMotionSuppressedUntil becomes SuppressMotionFor(seconds), so the state owns the clock. NoteMotionForPatrol hands over the preset list's patrol. The new PatrolStep passes the presets and whether the camera can move, and fills in the preset index, or -1 when the entry names no preset.

For now, HasPtz is true when m_settings.ptzDriver is above zero. The header comment also mentions preset exports, so that check needs a look. Every caller of SetMotionSuppressedUntil has to change, and the window thread has to call PatrolStep once a second. Tests should pin down that suppression lapses after the given seconds, that noted motion shows through IsMotionNotedForPatrol, and that a camera without PTZ never gets a move.